When a card is raised for passing, clicking its right-hand part, where it lies on top of the next card in the fan, picks that neighbouring card instead. Any visible part of the raised card should answer the click, since players aim at what they see.

Today `HandClick` only checks raised cards when the click lies above `GetCardsTop(SOUTH)`. Any click inside the row goes to `SlotAt`, which probably resolves by fan position and so lands on the card underneath. The fix in `HandClick` tests raised cards first at any height up to `top + CardH() - CardH()/5`. It falls back to `SlotAt` only when no raised card matches. The empty strip above the row still clears the selection.

The test helper `RaisedPoint` aims at `top - CardH()/10`, in the strip above the row. That case already worked, so it cannot catch this bug. I move the y to `top + CardH()/2` and keep x at `GetFanCardX(SOUTH, k) + CardW() - 8`. That point sits on the covering part and inside the new height limit. The test should confirm that a click there selects the raised card and not its right-hand neighbour. The strip case probably still deserves its own point.